Each file compared in a folder scan costs system calls. For every pair the scan looks up both files' sizes before reading any bytes. For two small stored files on an ordinary disk or memory file system, that lookup adds nothing when no change stamps are wanted, and it makes large scans slower. Skipping it is only correct where a short read really marks the end of the file. It is wrong for pseudo-files such as /proc and /sys, which are generated as they are read. The folder listing should record which regular files are stored, and tests should confirm it.

Today a folder listing gives each entry `regularFile`, which is true when the directory entry is `DT_REG`. Nothing in the listing says whether the file system keeps the bytes or makes them up on each read. So the comparer cannot drop its size lookup, because a short read from /proc proves nothing about the end of the file. I want a `storedFile` flag next to `regularFile`. It is true only for a regular file on a file system known to store data. That means an allow-list of `statfs` magic numbers such as ext, xfs, btrfs, tmpfs and overlay, not a deny-list of pseudo-filesystems, because anything unknown has to be treated as unsafe. I check each device once and cache the result by `st_dev`, so the scan does not call `fstatfs` for every folder. On systems other than Linux the answer is always false.

The comparer uses this only when both entries are stored and the caller asks for no stamps. That is what the new `bothStored` argument and `LeaveOutStamps` in FolderScan are for. If the first read fills the buffer or returns nothing, it does not settle the question, and the comparer falls back to the lookup.

The test in this file needs two checks. First, /proc/self/status must list as regular but not stored. When reading /proc/self, the stop callback must allow only that folder to be read, so the scan does not walk down into its subfolders. Second, a file in a temporary folder must list as stored. That check only holds if the temp folder is on ext, tmpfs or overlay, so the test skips when it is on anything else, and also when /proc is missing. The test needs `<sys/vfs.h>` for `statfs`.